Several test files each define their own identical gtest environment that initialises and cleans up the mosquitto library. The copies can drift apart, and every new MQTT test has to paste it again. The test suites should share one definition of it.

Right now this test file declares a local mosquitto_library_t in its anonymous namespace. It is a ::testing::Environment whose SetUp calls mosqpp::lib_init and whose TearDown calls mosqpp::lib_cleanup, and it is registered through AddGlobalTestEnvironment. At least two other test files hold the same class word for word. I want a single version in the test support area, in the korvex_test namespace, next to the broker, temp_dir and log_capture helpers. Each test file then includes that header and pulls the name in with a using declaration.

The registration stays in each file, because each test binary still needs its own global environment. I keep the alias so the existing AddGlobalTestEnvironment line does not change. The shared header has to include gtest and mosquittopp and keep the same SetUp and TearDown behaviour. Nothing new needs a test: the existing MQTT tests pass only if lib_init still runs before the broker connections open.